The model-loader tests and the texture test each check decoded pixels against the shared test pattern with their own loops. The two loops differ in channel order and row padding. They should share one check so that a fault in either reads the same and the logic is not duplicated.

The shared test header already gives expectedColour and paletteColour. Even so, the model-loader test file keeps a private expectPattern. It assumes BGR and works out a 4-byte-padded pitch from the width. The texture test has its own inline loop for tightly packed RGB read back with glGetTexImage. Its failure message gives only coordinates and not the bytes found. The two loops can only be merged if pitch and channel order become parameters.

I'll move one expectPattern into the header, since it already holds the pattern helpers. It takes pitch and a bgr flag and prints the raw bytes on failure. The header needs gtest for ASSERT_NE and EXPECT_TRUE. ASSERT_NE inside a void function only returns from the helper, which is fine here. The callers then pass their pitch explicitly. That is 12 for a 3×2 image, 16 for 5×3 (BGR, padded), and w*3 for the texture readback (RGB). The old local helper goes away.